Some tooltips on the small bank and item buttons in the payment-method window have incorrect Portuguese. The add buttons say "adicionar o texto a Lista" and "adicionar o item a lista", which are missing the crase ("à"). The bank remove button says "remover o texto a Lista", where it should say "da Lista". These tips should read as correct Portuguese, since users rely on them to understand what each button does.

In the frmOSFormaPagto constructor, the lambda that builds btnBancoAdd_[i] and btnBancoRemove_[i] sets the same tooltip on every array index. The add tip uses "a Lista de Bancos" where it needs the contracted "à". The remove tip reuses the add wording, "a Lista", but removing from something takes "da". btnItemAdd_ has the same missing crase in "a lista". The fix is only to correct these string literals. They are built with QStringLiteral, which already holds other accented text elsewhere, such as "Relatório". So writing "à" directly should work the same way, assuming the source is read as UTF-8.

A related report caption has the typo "Ralatório", which is worth fixing in the same pass, along with its test expectation. For the tooltips, the test should look up several buttons by object name: a couple of bank indices, btnItemAdd and btnItemRemove, plus a few untouched buttons like btnClienteFind and btnParcelasAdd_2. It should compare each toolTip against UTF-8 decoded expected text. That pins down the corrected wording, though only at the bank indices it checks. These buttons are not reached by the Enter walk, so this check gives them coverage the walk does not.